When starting streams, the capture and playback pipe resets store their result in a status variable that nothing checks. It reads as though a reset failure is being handled. The code should make clear that a failed reset on these pipes never blocks stream startup.

In createStreams, the capture and playback branches each call resetPipe and assign the result to status. Nothing between that call and allocStreamRecord checks status. If allocStreamRecord returns nullptr, the function returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it marks captureAlive or playbackAlive with InterlockedExchange. So a reset failure already has no effect on startup. The assignment only suggests otherwise, and it invites a dead-store warning or a future "fix" that makes the reset fatal.

The feedback pipe's reset is, as I understand it, treated as fatal. That is worth confirming before I phrase a comment around it. For capture and playback, I want to keep the current behaviour: the stream is created either way, and its transfers will show whether the pipe actually carries data. I'll discard the result explicitly with a (void) cast and add a short comment on each branch giving the reason. I won't add a check that aborts, because that would change when streams start. I also need to make sure nothing later in the capture or playback block relies on status still holding the reset result. Since behaviour is meant to stay the same, a test should force resetPipe to fail on each pipe and confirm that the stream record is still allocated and its alive flag is set.